Opening a slide node with thousands of slides is slow and heavy: the viewer fills its stack with one widget per slide up front, and it keeps every slide it has shown alive. The viewer should cost about the same whatever the slide count. Each page must still show its own slide, and paging and Complete must keep working.

Today the `SlideViewer` constructor adds one placeholder `QWidget` to `m_pages` for every slide and a null entry to `m_built`. `pageAt` swaps a placeholder for the real page the first time it is visited and keeps it from then on. So a thousand-slide node creates a thousand widgets before anything shows, and the count keeps growing as the user pages through. I want the stack to hold only the page on show. `showPage(index)` builds the slide, adds it, makes it current, and then removes and disposes of the previous one, tracked in `m_shown`. Nothing is cached. That means going back to a slide rebuilds it, which is cheap next to building all of them.

The old page has to be hidden and freed with `deleteLater`, not deleted on the spot, because a press on that page may be what turned it. The fade animation then attaches to the page that `showPage` returns. A test should build a thousand slides and check the widget count stays small, under 100. It should show that exactly one "slidePage" exists with the right title after jumping to the last slide and after Left, with the footer text correct each time and Complete visible on the last slide.